The field state only knows where the hero stands, which way he faces, the view layout, the technique movement modes and the story flags. The map itself has nowhere to live: its cells, the walking attribute of each cell value, the event positions, the entry points and the map's characters. Neither do the inspection result, the lift's floor or the door the party returns to. Map loading, walking, inspection and exits all need this state in one place. Reading or writing a cell off the map must never fault, and an unknown cell value must block the hero.

Today FieldState holds current_map, the hero's position, facing and walk frame, pending_exit, entry_index, the view geometry with dir_vectors, the five technique modes, lever_timer and the four flag arrays. That is enough for the hero and the camera, but not for the map under them. The loaders being declared (マップデータ読み込み, マップイベント発生位置読み込み, スタート読み込み, load_map_characters) need fields to fill. check_exits reads event_x and event_y by event index and reads current_floor to choose a lift exit. マップ変更 sets current_floor and return_door from a destination row and clears map_flags[16]. So the state has to grow before any of that code can build.

I will reorganise the struct into sections: the map, the hero, the view, inspection, exits, and the saved story progress. The map section gets map_width and map_height. It also gets map_header0, the first header value of the map file, which is stored but never read. The cells live in a 301 by 301 grid, along with a tile_attr table of 1001 entries and event_x and event_y arrays of 101 entries with event_count. Entry points get start_x and start_y arrays of 33 with start_count. The characters get has_npcs, npc_count and per-character arrays of 31 entries. I will name these sizes as constants so that callers such as check_exits can compare against kEventCount rather than repeating the number. The cell grid goes in a std::vector of int32 rather than a std::array. Roughly ninety thousand cells inline would make FieldState, and probably Game, very large and awkward to build on the stack in tests.

The hero gains prev_x and prev_y for the cell he came from. He also gains step_dx and step_dy for the change of the last step after its checks, which step_slide consumes, and a blocked flag. prev_y is a 16-bit integer while prev_x is a plain int. That asymmetry is unclear to me, and the code that reads it still needs a look before I change it. I will keep the technique modes but move them under the hero. Inspection gets look_x, look_y, look_cell and the inspect_text string. It also gets invisible_message, which by default holds the text shown when inspecting while invisible. lever_timer stays and is now marked as saved. The flag comments get more precise: story_flags[5] is the flashback chapter counter, and story_flags3[1..6] are the six seals, with [7] the tower gate.

Raw indexing into the grid from walking and patch code would scatter bounds checks everywhere. Instead I will add three small accessors. cell(x, y) returns 0, which means empty, for anything outside the grid. set_cell ignores writes outside it. attr_of returns 1, which means wall, for a value below 0 or at or beyond 1001. Reading off-map as empty but walking into an unknown value as a wall means a malformed map file or an edge step cannot crash the game or let the hero pass through. The row-major layout is y * 301 + x, and I will document it next to map_cells so the loaders and the drawing agree.

Other code that touched the old fields mostly keeps its names. entry_index, pending_exit and the technique fields keep theirs and only move, so existing callers should compile unchanged. The exits code clamps current_floor to 0..4 itself, so the floor field needs no extra guard.

Tests should pin the accessor edges. cell at (-1, 0), at (301, 0) and at (0, 301) reads 0. A set_cell outside the grid changes nothing and does not fault. attr_of(-1) and attr_of(1001) give 1, while attr_of(1000) gives the table value. A write at (300, 300) reads back. A fresh FieldState should have a zeroed 301 by 301 grid.